Socket error numbers are hard-coded as raw integers. The Qt error mapping returns values like 10060 and 11001, and the Spanish description lookup matches those same literals. The two can drift apart silently. Each error number should be defined once and shared by every place that produces or interprets it.

Today socketErrorNumber turns QAbstractSocket errors into Winsock-style numbers. Two of them already use named constants on SocketControl: kErrorConnectionAborted (10053) and kErrorConnectionRefused (10061). The rest are bare literals: host-not-found 11001, access 10013, resources 10055, timeout 10060, network 10050, address-in-use 10048, address-not-available 10049. Descripcion switches on those same literals to choose its Spanish message. Nothing ties the two sets together, so a typo on either side would quietly drop back to delSistema.

I'm adding static constexpr ints next to the existing ones in SocketControl, under the "Error numbers of the error event" comment, and using them in both switches. The values must stay exactly the same, because scripts probably already compare against these numbers. The default branch, 10000 + max(0, qtSocketError), keeps working as it does now. It still needs a look whether it can ever produce one of the new constant values. A test should check each Qt error maps to its constant and each constant gets the right description.